When a file selected for a setup is deleted after the initial checks pass but before packing, the build can still report success, and the setup is silently missing that file. The build should instead fail with a not-found error that names the vanished file. It should also leave no partial setup, temporary folder or active archiver behind.

TSetupAssembly::Run checks the job's files up front and later hands them to the archiver. The test's comment says the archiver's search simply finds nothing for a vanished file. So a file removed between the checks and packing probably yields an empty match rather than an error, and the run completes as if everything were packed. The window's onStart hook is the natural point to simulate the race. Deleting one of two files there reproduces it without any timing tricks.

I would rather detect the missing file where packing happens than only tighten the earlier existence check. Re-checking up front just narrows the window, while verifying at pack time closes it. The failure should be an ESetupError of kind kNotFound whose message contains the file name, "gone.txt" in the test. It must go through the same cleanup path as the other errors. The test should pin all of it down: no "no error" fallthrough, the right kind and name, archiver_.Active() false, no TemporaryFolder() left, and no file at job.setupPath. That also rules out a half-written setup passing for a finished one.